A well's reported cumulative to date, and so its eur, leaves out volume that was really produced: rows that carry a volume but become no point, because they have no on-time or their rate is beyond the range of a double. Those volumes should be counted. When a well's volumes add up beyond the range of a double, the report should say plainly which sum overflowed, and no reserve column should read inf or hold an eur without its volume to date. Separately, a forecast file for a well dated before 1970 starts one day late when dates carry a time of day.

Today `CumulativeToDate` returns the plain sum of `well.volume` when the well has volumes, and nothing else. The collector now keeps the volume of rows that end up as no point in `well.volumeNotInPoints`: a volume whose on-time is missing or infinite, or whose rate overflows. That volume came out of the ground, so the volume to date has to add it. The change to `CumulativeToDate` is one term, `sum + well.volumeNotInPoints`, and the reserve columns follow from it, since `fv.eur` is `fv.cumToDate + fv.remaining`.

Adding it raises a question the code does not answer well now. If the volumes to date are beyond the range of a double, the sum is inf. Then `eur` becomes inf, and the existing check reports the generic `kEurOverflow` message, which reads as a fault of the forecast. That blames the wrong thing. I would rather compute the volume to date once, at the top of `Forecast`, right after the decline rates, and if it is not finite, add a note that the well's volume to date is beyond the range of a double and return early with only tangent and secant. That way no reserve column gets a value, and the decline rates, which do not depend on volumes, still come out. The computed value then feeds `ForecastSpan`, so it is not computed twice.

The opposite case also needs handling. The sum to date can be finite while the fitted points' own volume, `np_history`, is not, for example when a large negative correction comes before the peak. There the reserves are sound and should stay. Only `np_history` is empty, and it deserves its own note naming it, not silence. I add that note after the eur overflow check and let everything else proceed.

The test of the forecast file covers a date problem. The comment in the test says it plainly: a day number before 1970 with a time of day is negative with a fraction, and truncating it toward zero gives the next day. `TimeText` already floors, but it should share one helper, `wells::DateOfDayNumber`, with every place that turns a day number into a date. Where the forecast file gets its first date, probably from a truncating cast, still needs a look so that it uses the same rule.

For tests, one case checks that `CumulativeToDate` equals the hand sum of the volumes plus `volumeNotInPoints`, and that the report's `cum_to_date`, `remaining` and `eur` add up exactly. A table of overflow cases covers two huge volumes before the peak, an infinite `volumeNotInPoints`, a point plus a non-point row together, and the correction that keeps the sum to date finite while `np_history` overflows. Each case checks:
- the right note appears, and the generic "a volume of the forecast" note does not;
- the four reserve columns are all empty or all filled;
- `np_history` is empty;
- where reserves exist, eur is finite and equals its parts;
- `di_tangent_effective` still has a value.

The date test covers wells starting in 2020 and in 1968, at midday, at whole days and at 23:00. It checks that `last_date` and the forecast file's first two dates match, so the file starts on the day the last date falls in. On the collector side, expectations change too: an infinite on-time now counts as a missing row whose volume is kept, not as a shut-in.